The logic that makes a file opened while connected become what the blocks hold after disconnecting lives twice: once in the connection code and once, copied, in the oracle test sequence. The two copies can drift apart, so the test stops checking what the tool really does. The tests should run the tool's own logic.

Today Connection::KeepLoadedFile takes blockMutex and returns early unless fileLoadedWhileConnected is set. Otherwise it copies loadedFile's gateway and hart into blocks and clears the flag. After releasing the lock it calls InitControls and posts kRefreshShown with EV_VALUES_REFRESHED. Sequence::KeepLoadedFile in the oracle test repeats the same copy and the InitControls call, but without the lock. So the test checks its own copy of the rule instead of the shipped one.

I'll move the block handling into a free function beside ShowStoredAsPending and PendingRows. It takes the ParamContext and returns whether anything changed. It keeps the lock scope and calls InitControls outside it, as now. Connection then includes pending_values.h in place of param_controls.h, and it posts the refresh only when the function returns true. The event stays out of the function because the test has no worker to post to. The test sequence calls the function and, on true, moves openedFile_ into fileInBlocks_.

Edge case: when no file was opened while connected, the function must return false without calling InitControls, and no refresh event is posted. A test should check that when a file was opened while connected, the blocks equal the loaded file and the flag is clear afterwards.

While I'm touching these tests, the two test files each hold their own MemoryFiles class. I'll move it into a shared tests/comm/memory_files.h. The wire fault test then needs Find instead of its own File accessor.